This test file does not match the project's formatting rules, so a formatter check fails on it or keeps producing noise. The system header sits in its own block apart from gtest. The trailing comments on the Latin-1 case table are padded to a wider column than the style allows. One range-for over bad MAC strings runs past the line limit. I want the file brought into line with the formatter output, with no change to what any test checks.

The file includes sys/wait.h in a separate group above gtest/gtest.h, with a blank line between them. The formatter sorts both as angle-bracket includes in the same category, so it wants them in one block, and "gtest" sorts before "sys". The LoginsBecomeLatin1 table aligns its trailing comments several spaces past the longest entry. The formatter aligns comments to the longest line plus its standard two-space gap, so the padding shrinks. In MacAndRelayArguments, the loop header that lists the five malformed MAC strings is too long for one line. The formatter breaks it after the colon and indents the braced list as a continuation.

I am making these edits by hand to match what the formatter emits, not loosening its config. The rest of the project probably already follows the same style, and changing the rules would churn other files. I am not reordering includes beyond what the formatter does. Moving sys/wait.h after gtest is harmless because neither header depends on the other's order.

Nothing about behaviour changes. The case strings, including the escaped UTF-8 and Latin-1 bytes, stay byte-for-byte the same. The list of bad MAC inputs keeps the same five entries in the same order, and EXPECT_FALSE still runs once per entry. The useful check is that the formatter reports no diff on this file afterwards and that the suite passes exactly as before.